Importing measurement files into the training archive only lets the user pick individual files. The user wants to choose a whole folder and have every measurement file beneath it taken in, so that existing collections of sessions can be archived in one go.

The modal UI interface offers openFileName, openFileNames and saveFileName, each built on a QFileDialog configured with fileDialogOptions(), but nothing asks for a folder. The archive import code accepts folders and walks them for *.pvo files, so the missing piece is a dialog that returns an existing directory. I add an existingDirectory virtual to the interface, documented to return an empty string on cancel, like the single-file picker. In WidgetModalUi I build the dialog the same way as the others, rather than calling QFileDialog::getExistingDirectory, so the shared fileDialogOptions() still apply. I add ShowDirsOnly and ReadOnly, set AcceptOpen and the Directory file mode, and return the first selected entry, or empty if the dialog is rejected or nothing is selected.

Every implementation has to override the new pure virtual. That includes the scripted test double. It records each request in directoryRequests and pops answers from directoryAnswers, where an empty string means the user cancelled. If the dialog is opened with no answer queued, it reports "unanswered folder dialog" as a test failure. Tests of the import action should check the caption and initial path the folder dialog receives, and check that cancelling imports nothing.